The test covering how the viewer refreshes each selector position encodes the expected behaviour as arithmetic and a chain of ternaries inside the loop. It is hard to see at a glance which layer, colour treatment and info text each position should get. Extending or correcting a single position means editing that logic. I want the expected outcome for every position written out as plain data: position, layer, palette or grey factor, and info text. It should be easy to review, and adding a case should not touch test code. Coverage should stay at least as strong as now.

The test PlansColoursAndTextsForEveryPosition loops position from -3 to 20. It derives the expected layer as position - 1 for positions 2 through 15, and 0 otherwise. The grey factor comes from a ternary that picks 40000, 15000 or 19960 for positions 2, 13 and 14. The expected MapInfo is built by calling MapInfoText itself, or "Settlers II view" when the layer is 0. So the expectations partly restate the implementation, and MapInfo is checked against the same function under test. A separate line then pins MapInfoText(doc, 1) literally to make up for that.

I'll move the expectations into a table file read through the test helpers, ReadTable on "viewer/positions.tsv". The columns are position, layer, either "pal" or a decimal grey factor, and the literal info text. The grey factor column is scaled by 10000 and rounded with std::lround, so entries like 4, 1.5 and 1.996 stay readable. The info text needs CRLF, so it goes through an Unescape helper. Each row is labelled by its Name() in failure messages instead of the bare position. Because every row now carries literal MapInfo text, including layer 1, the standalone MapInfoText(doc, 1) check becomes redundant and I drop it. The later checks after mutating BlockHeader(14) and WorldType stay as they are. They exercise non-default headers that the flat map table doesn't cover.

Other pieces need to exist. There is the table file itself, covering the previous -3 to 20 range, including out-of-range positions that give layer 0 and palette. ReadTable, TableRow and Unescape probably need adding or checking in the test support code. The includes for std::stoi, std::stod and std::lround need checking too. The PlannedBytes comparison keeps using the parsed layer.